When the session bus named in the environment accepts connections but never answers, Vessa's start hangs. The toolkit's own bus users, such as the accessibility bridge and global menus, connect on the main thread and wait as long as the bus stays silent, so no window appears. Vessa should start promptly in that situation, while its own bus features still get their chance to try the bus. A bus that answers must keep working exactly as before, and so must having no bus address at all.

At present main builds the SessionBus from SessionBus::environmentAddress() only after the QApplication exists. Our own connection already runs off the main thread, and the tests show notifications on a silent bus are denied at once. The toolkit is different. Once the application object is up, its accessibility bridge and global-menu code read DBUS_SESSION_BUS_ADDRESS and block the main thread on a bus that listens but never greets. We can't make the toolkit time out, but we can decide what address it sees. So before constructing QApplication I probe the bus with the existing answers() and a short greeting timeout (a second at start). If the bus is silent, I point DBUS_SESSION_BUS_ADDRESS at an address that fails immediately, so the toolkit finds no bus at once.

Because the environment variable gets overwritten, main has to read the address first and pass that same value to SessionBus instead of calling environmentAddress() a second time. Otherwise our background connection would try the dead address and lose its chance. If the address is empty I leave the environment alone and report no answer. A missing socket counts as silent and is steered away too. A bus that answers leaves the variable unchanged. The probe costs at most the timeout, which is acceptable compared with an unbounded hang.

The test should cover four cases: a silent listener, a nonexistent socket path, an empty address and, when a bus daemon can run, a real answering bus. For each it should check the return value, that the call comes back well within a second on a 200 ms timeout, and what the variable holds afterwards. A scoped environment should restore the original value when the test ends.